The comment above the platform selection in main misstates when Qt aborts. It claims any missing plugin or display in Qt's list causes the abort, which misleads anyone changing this logic. It should say the abort happens only when none of Qt's guesses opens.

When QT_QPA_PLATFORM is empty, main asks vellomarin::QtPlatformsForSession for a platform list, built from the environment (via getenv) and the isSocket check. The comment explains why: Qt tries Wayland first whenever it sees one, and failure produces a page of text instead of our one line. The trouble is the second half. It says a missing plugin or display anywhere in the list ends in an abort. As I understand it, Qt works through its candidates in turn and gives up only after every one has failed to open. A single missing entry is just skipped. A reader taking the comment literally could wrongly prune the list or add needless guards.

The code is correct, so I only reword the comment to say Qt aborts when none of its guesses opens. I'm not touching the explanation of why X goes first, and behaviour doesn't change. Nothing new needs testing. Any existing tests of QtPlatformsForSession's ordering and socket detection stay as they are.